When no keyring takes a secret and the private settings file cannot be written, the status line still says the secret "is kept in your private settings file", or says nothing. The user should be told every time that the secret could be kept nowhere, so they know the next run will not have it.

Today fileFallback puts the value into Defaults and calls synchronize, but it ignores the result. It then sets the one-time notice saying the secret is kept in the private file. If the settings folder cannot be created, for example because its parent is a plain file, that claim is false, and the secret lasts only for this process. I check synchronize's result. On failure I set notice_ to "Could not keep %1: no keyring took it and %2 cannot be written." with Defaults::filePath(), and I return without touching noticeGiven_. Unlike the fallback notice, this one is said each time, because each lost secret matters.

The notice needs the bare name of the secret, not the whole fallback sentence. So fileFallback takes a what parameter. Both call sites in setSecret pass it, and the header comment on takeNotice changes to match. A test should point XDG_CONFIG_HOME at a file and call setSecret for two secrets in turn. Each notice should start with "Could not keep" plus the name and should never contain "is kept".